When the editor is set to move collected lines out of the document instead of copying them, only commands that promise never to lengthen a line get that benefit. A command that adds a known, small number of bytes to each line, such as one adding a fixed prefix or suffix, is always handed copies, which costs time and memory on large documents. Such a command should be able to state how much it may lengthen a line. Its lines should then be moved whenever every collected line plus that amount still fits the length limit, and copied otherwise, so a refused result still leaves the document untouched.

Right now CollectSelection moves lines only when move_collected_lines is set and the caller passes result_never_longer. It also checks that no collected line is over max_line_length. This works because a command that never lengthens a line cannot produce a result that StoreResult refuses. The rows emptied by the move are then always refilled, and the document never loses text. A yes/no flag, though, cannot express "at most two bytes longer". Every growing command falls into the copy path, even when the bound is tiny and the lines are short.

I am replacing the bool with a byte count. CollectSelection will take a line_growth value, and the Flags field on CommandFrame will hold the same value and pass it along. The rule becomes: move only when every collected line, plus line_growth, is within max_line_length. Zero keeps the old meaning of reorder, remove or shorten. For commands that state nothing, the default has to be a value meaning "no bound". I'll use the largest size_t as a named constant, so the default still means copy. I could have kept the bool and added a separate growth field. That would leave two flags that say overlapping things and could contradict each other. One number covers both cases.

The arithmetic needs care. The per-line test compares each length against max_line_length minus line_growth. That subtraction wraps around if the growth exceeds the limit, so the move decision must first require line_growth <= max_line_length. The unknown-growth default then fails that test, and the command gets copies, as it does today. With growth 0 the threshold equals max_line_length, so existing callers behave exactly as before. The whole-document loop and the selected-rows loop both use the same adjusted predicate.

Because the bool field disappears, every use of result_never_longer = true has to change to line_growth = 0. In this file that covers the duplicate-line commands, collapsing and removing blank lines, compressing spaces, trimming leading and trailing spaces, and wrapping. Wrapping only splits lines, so zero holds there too. The sorting, reversing, shuffling and gathering commands elsewhere need the same edit, as does the existing Reverse helper in the frame tests. The header comment on CollectSelection should describe the growth bound instead of "never longer". I have not yet checked whether any command could honestly state a nonzero bound.

A test should pin down both sides of the limit. With max_line_length at 4 and a command declaring growth 2 that appends two bytes, lines "ab" and "c" should be moved. The document shows an empty first row during the command, and the result "ab++", "c++" is stored. With "abc" in the document, adding 2 would exceed 4, so the lines must be copied. The first row should still read "abc" during the command, and the refused "abc++" should leave the document as "abc", "c".